When korbent gets the wrong number of command-line arguments and its standard input is a file or a pipe, it silently falls back to the question-and-answer dialog and consumes that input as answers. The user should be warned on stderr how many arguments arrived, the accepted range, and which parameter is missing.

Today `toma_parametros` takes the parameters from `argv` only when `argc` is between 8 and 10. Any other count opens the dialog, which writes the prompts to `out` and reads the answers from `in`. At a terminal the user sees the prompts. With redirected input, though, a mistyped command line quietly turns the file into answers and nothing says why. I don't want to refuse outright, because the dialog driven by a file is a real use and the existing test `DialogAtEndOfInputGivesEmptyAnswers` relies on it. So I warn instead.

The warning goes out only when `argc > 1` and `isatty(fileno(in))` is zero. With no arguments the dialog is clearly intended, and at a tty it is visible anyway. This needs `<unistd.h>`; whether that builds on every target the project supports still needs a look. The message helper in the messages header gets `argc - 1`:
- Below 7 arguments, it names the first missing one from its name table, so two arguments report nh.
- From 7 upward, which here can only mean 10 or more, it says at most 9 are accepted.

The test should capture stderr for `argc` 3 with file input and pin the exact text, then confirm the dialog answers are still read as before.